The chart's keyboard point is invisible to screen readers. Moving it, clicking a point, or changing the data tells assistive technology nothing, and a screen reader cannot pick a point itself. Screen-reader users need to hear the current point and be able to choose one.

Today the chart holds its keyboard point in m_current. moveCurrent, a plain click in mouseReleaseEvent, a double click and a context-menu press all overwrite it, and only call update(). The model's changed signal is wired straight to QWidget::update. So nothing reaches the accessibility layer. There is also no public way to set the current point, and an accessibility interface needs one to honour a screen reader's "select this" request. I'll add a private currentChanged() that repaints and notifies through chartCurrentChanged. moveCurrent, double click and the context menu will call it. The release handler already calls update() afterwards, so there I only add the notification. The model connection becomes a lambda that also calls chartChanged.

The new setCurrentPoint(const ChartHit&) must not accept just any hit. It checks the point against ChartLayout's keyboardPoints() for the current rect() and returns false if the point isn't there. That way a screen reader can only choose what the arrow keys could reach. That needs std::find, so I should confirm <algorithm> is included. Tests should check three things. Setting a reachable point succeeds and shows up in currentPoint(). An unreachable one is refused and leaves m_current alone. And each path that changes the point sends exactly one notification.